The socket wrapper that the HTTP agent uses still exposes numbered state constants (0, 4, 6, 7, 8, 9). It also has a no-op local-port setter and an error signal. Callers have to compare against bare integers and tell "resolving" apart from "connecting", a difference the agent does not need. The wrapper's interface should be small and typed: a handful of named states, and only the operations the agent actually uses.

Today the socket control maps QTcpSocket's states onto integer constants. Host lookup becomes STATE_RESOLVING and connecting becomes STATE_CONNECTING. ClosingState and a peer close both become STATE_CLOSING. An error latch wins over everything and gives STATE_ERROR. setLocalPort does nothing, and its body says the port is always ephemeral. socketError is emitted both for a bad host or port and from onErrorOccurred, alongside setting m_error. I want to replace the integers with a scoped enum of Closed, Connecting, Connected, PeerClosed and Error, and fold host lookup into Connecting. Renaming "closing" to PeerClosed makes the documented meaning explicit.

I can drop setLocalPort and socketError outright. The error state is still readable through state(), because m_error stays set in both places. Keeping the signal would only preserve a second path that callers probably don't rely on, though I still need to check every connect() to it. The agent, which is moving to http::Slot records, and the tests have to switch to the enum. Tests should pin down the mapping: empty host or out-of-range port gives Error, lookup and connecting both give Connecting, and a peer close gives PeerClosed.